The graph window's menu cannot be reached from the keyboard the way the main window's menus can. Someone working without a mouse should be able to open it with Alt and its underlined letter (Alt+G) or with F10, move through its items with the arrow keys, and choose one with Return. Choosing Close, for example, should close the graph window and leave the plot dialog open. Today a keyboard user is stuck with the graph window's menu. This matters for accessibility and for matching the rest of the application's keyboard behaviour.

The graph window, frmGraph, has its own menuBar holding menuGraph, whose last item is menuClose. A test already pins down what that item does: choosing Close from the menu unloads only the graph window, while the close button unloads all three. What is not pinned down is how the menu behaves from the keyboard. The main window's menus open with Alt plus a letter and with F10. I should check whether the graph window's menu does the same. If it does not, the likely causes are a menu title without an & mnemonic, or a menu bar that never gets the key because the window's buttons keep the focus.

I want the fix to make the window behave like any Qt menu bar, with a mnemonic on the menu title and F10 handled the same way. I do not want a shortcut bound to some handler that pops the menu up at a fixed place. The menu bar should have the menu active after the key. That is what lets the arrows and Return work normally and keeps this window consistent with the main window.

The test has to run for real. It opens the graph through plotCensus and cmdPlot->click, waits for the window to become active, and puts the focus on SSClose, a button, so that the key starts from an ordinary control. It then runs the same steps for Alt+G and for F10. In each case it waits for menuGraph to become visible and checks that the menu bar's activeAction is the menu's own action. Pressing Up from the first item should wrap to menuClose, and Return should close the window and leave the dialog open. A keyboard-only check here belongs with similar checks in the other windows.